The mixing box takes any outside-air share and any wet bulb without complaint. A summer or winter share above 100 % or below 0 % means a negative return or outside air flow, yet it still gives a result: 500 % outside air produces 155 °F entering air. Air whose wet bulb is above its dry bulb has no physical state, and it is mixed anyway. Both cases should be refused with a clear application error. The limits themselves, 0 % and 100 % share and a wet bulb equal to its dry bulb, must still mix.

Right now MixingBox turns cfmrPct and hcfmrPct straight into outside and return flows as share/100 times cfm and one minus that. A share past 100 makes the return flow negative, and a share below 0 makes the outside flow negative. The weighted enthalpy average then extrapolates instead of mixing, and that is how 500 % gives a 155 °F entering air. Nothing checks owbeF against odbeF or rwbeF against rdbeF either, so an impossible air state goes into the enthalpy lookups. The only failure modes documented today are the non-converging wet-bulb walk and a zero air flow dividing by zero.

I want to reject these inputs at the top of MixingBox, before any flows are computed. I don't want to clamp them, because silently clamping would hide an input mistake. Each share outside 0–100 throws Error(kAppError, "MixingBox", kShareOutOfRange). A summer wet bulb above its dry bulb throws with engine::kWetBulbAboveDryBulbMessage, reusing the engine's existing wording. Both comparisons are strict, so 0, 100 and an equal wet and dry bulb still pass. The header comment has to list both new failures along with their kind and source.

There is one side effect. The existing test WetBulbsTakeTheLowRangeEnthalpyAt55AndBelow leaves the dry bulbs at their defaults while its wet bulbs are 55 and 55.001, so it would now throw. It needs both dry bulbs set to 80. The new test should start from a valid input set and change one field per case. It should check that 500 % and -5 % shares raise the share message, that 100 % and 0 % mix, that an outside wet bulb of 99 or a return wet bulb of 81 raises the wet-bulb message, and that an outside wet bulb equal to its dry bulb of 95 mixes.